The window tour never shows the left panel's OBD group, which appears once the OBD interface is found. Its layout is never checked at the main window's sizes or in any language. A text that doesn't fit there can slip by unnoticed. The tour should visit that state too.

Today tour_windows visits the form at each main size, then goes through every other tab at the same sizes. The GroupBoxLeftPanelOBD group stays hidden the whole time because no OBD interface is connected during the tour, so the layout tests never judge it. I want one more pass right after the plain size stops. It finds the group by object name, shows it, applies each size, and visits with the window name being the size name plus " OBD". Then it hides the group again, so the tab stops that follow look the same as before. I'm putting the pass inside a findChild check so that a form without the group simply skips it.

Once this pass runs, the Thai short-term correction caption will probably turn up as clipped in the whole window at 800 x 600. So that group's layout grows by two pixels, and the frame layout test's rect changes with it. The every-window test should then expect "MainForm whole 800x600 OBD" among the visited windows. The OBD readings test can judge the whole form for the whole window at 800 x 600 too, instead of only its tab there.